The table finder misreads two kinds of table. A units row that holds a six-letter unit such as "Mbit/s" or "mmol/L" under a header is not taken as units, so the header and rates lose their shape. Headerless lists of pairs, such as stage numbers beside names, are read as wide rows when word lengths happen to line up. The guides, lab and appendix corpora show both faults, and both should read correctly.

In UnitsRowBelow a cell that is not bracketed, repeated or a scale counts as a unit only if its length is at most UnitLength, which is 5. That limit is tuned for a unit written after a number; 7 already reads "3 Sources" as a number. A unit standing alone in a units row can be longer, so it needs its own limit. I'll add UnitsRowLength = 6 and use it in UnitsRowBelow only. Eight would take a row of short words as units. A test should pin down one "Mbit/s" under a Version/Released/Rate header as a 6x3 table starting at "Version".

For wide headerless rows, RowsEvidence already rejects a period when a shorter dividing period repeats about as well, but its measure is word lengths, and those can agree a row apart by chance. I'll add a check on cell kinds (number, date/time, code, word/phrase, sentence). When the kinds repeat at lag k for at least KindsRepeatShare (0.9) of the filled pairs, and mean(k) is within KindsRepeatSlack of lagK, the wider reading is refused. It applies only with no units row, corner, row titles, header labels or apart columns, because a header would fix the width. Slacks from 0.15 to 0.5 give the same results. A test should have ten numbered stages beside names become 10x2. The corpus expectations for appendix, guides and lab drop to match.